Strip tiles sometimes need their thumbnail made again from the picture's frame, for example when the window asks for one it no longer has. Today the controller cannot do that: the window would have to make the thumbnail itself from whatever frame it holds. The controller should remake a tile's thumbnail on request. If the frame is already cached it should be made at once. Otherwise the frame should be decoded in the background, without ever delaying a frame the user is waiting for. The result should be reported to the window, and nothing should be reported when the frame cannot be had.

Right now the controller emits pictureThumbnailReady only as part of the analysis flow, and its on-demand frame decoder serves only frames requested through requestFrames. The main window probably makes thumbnails on its own with PictureThumbnailMaker, and its onPictureThumbnailWanted handler takes a display index. I want the controller to own this. It has the frame cache and the decoder, so it can tell whether a frame is already there and can keep the work from competing with the user's selection. I'm adding a public requestPictureThumbnail and a separate pictureThumbnailRemade signal. Keeping it apart from pictureThumbnailReady means the window can handle remakes differently from first thumbnails.

Scheduling needs a queue, wantedThumbnails_, which is a deque so a preempted request can go back on the front. It also needs an optional thumbnailDecoding_ for the single background decode in flight. serveWantedThumbnails drains the queue while nothing is decoding and a source is open. It skips pictures that can no longer be found. It serves cached frames immediately through emitRemadeThumbnail. Anything else it sends to the worker as a request marked background. When a user request comes in through requestFrames, I assume the worker drops the background decode. So I push that picture id back to the front of the queue, send the user's request, and then serve the queue again. Duplicate requests are ignored if the id is already queued or already decoding. onFrameReady clears thumbnailDecoding_ on a match, emits the remade thumbnail, and continues with the queue. onFrameUnavailable probably needs the same clearing so the queue doesn't stall. Closing or reopening a project probably has to empty both members. emitRemadeThumbnail skips a thumbnail whose rgba comes back empty, so no signal is sent in that case.

Tests should check these behaviours. A cached frame gives an immediate remade signal. An uncached frame gives the signal once decoded. Repeated requests produce one decode. A user frame request takes priority, and the preempted thumbnail still arrives afterwards. An unavailable frame produces no signal and doesn't block later requests.